Image Properties, Show Image, the two send-to-page-editor exports, and double-clicking a thumbnail do nothing today, because the commands stay disabled. They should work with a selection. Properties should rotate every selected image, but only when the sheet is accepted. The page-editor exports need the editor to be installed.

In InitInstance the app fills DocCommandServices with the document, the chooser, the folders and the idle/recent callbacks before it builds CQZutilDocCommands. The document commands therefore have no launcher, temporary folder, IE or browser paths, page-editor path, stamp probe, modal runner or workspace colour. Without those they cannot preview, export or open the property sheet, and that is probably why the commands were left disabled. So I pass s_.launcher, temp, ie_path_, netscape_path_, page_editor_path_, s_.stamp_probe, s_.modal_runner and seams.workspace through the service struct. The other route would be to keep these actions in the app class, but that would split the enable rules from the handlers.

The view's double click also needs a hook. I set frame_->view()->on_double_click to call commands_->ShowImageInBrowser(index), which does nothing for an index without an item. Tests should cover two cases. First, properties with three selected images must open through the scripted runner, leave every rotation unchanged on Cancel, and turn all three on OK. Second, a double click must launch the browser with a preview page in the temporary folder.